The accounts setup page has three places that mark the configuration as changed, each setting the model's modified flag and the container's modified state separately. One path, the account wizard, sets the model flag twice. These duplicated two-step updates are easy to get out of sync. Marking a change should be one consistent operation used everywhere, so the page never flags one side without the other.

Today CSetupdlgAccounts::SetModified, when flag is true, sets m_Container.Application().m_Config.m_bModified to 1 and calls m_Container.SetModified(true). CSetupdlgAccountsContainer::OnDeleteAccount does the same pair of steps through App(). RunAccountWizard sets app.m_Config.m_bModified = 1 and then calls SetModified(true), which sets it again, so that assignment is redundant. The rule from the comment still holds: only a change reaches the model, and clearing the page flag must not clear the model flag, because that would hide the other pages' changes from the next save.

I want a single container method, MarkModelModified, that raises the config's modified flag and the container's modified state together. SetModified and OnDeleteAccount then both call it, and the extra assignment in the wizard path goes away. SetModified(false) still leaves the model alone. The new method has to be declared and defined on the container. It probably needs to keep the same order as the code today, model flag first and then the container state. Tests should check that adding through the wizard, deleting an account and editing a field each set both flags, and that SetModified(false) never clears m_Config.m_bModified.